The scene file parser's handling of blank and malformed header or name lines is not nailed down. A name line holding only spaces and tabs should be rejected as having no text. A bare or garbage first line should be rejected as a bad header, and each error should name the line.

The table-driven test ParsesAndNamesTheBadLine already checks that a bare "name" on line 2 gives "s.vscene:2: name without a text" and that an unknown keyword is reported with its line number. It does not show what happens when the name is followed only by whitespace, or when the header is "vscene " with no version. Depending on how the parser splits keyword from argument, "name \t " may be taken as a name consisting of whitespace, and "vscene " may be handled differently from other bad headers. The parser code probably needs a look so that trailing whitespace is trimmed before the emptiness check, and so that any first line that is not exactly the expected header falls to one error.

I am extending the existing case table rather than writing separate tests, because each case is one input with an exact expected message. The cases should pin down several things. Tabs as well as spaces count as empty. A header missing its version gets "s.vscene:1: expected \"vscene 1\"". A first line of non-text bytes (0xff, 0xfe, a space, 0x01) gets that same message on line 1. The parser must not skip ahead to the valid header on line 2.